The test suites no longer build cleanly once compiler warnings are stricter or treated as errors. The matching tests and the fuzz harness set only some of the channel-matching options, and a charset test has a string escape and an unbraced assertion that the compiler flags. All of them should compile without warnings, with behaviour unchanged.

In the transponder pairing test, the call to MatchChannels passes a designated initializer that sets only frequencyTolerance. MatchOptions also has a names member, so with missing-field-initializer warnings on, that line warns. I'll set names to an empty brace initializer explicitly. That keeps the defaulted value and only states it, so pairing behaviour and the expected TransponderPairs stay the same. The fuzz harness builds MatchOptions positionally from a script byte modulo 8; it needs the same treatment, and I'll switch it to designated fields there too.

The charset test has two separate problems. First, "\xFFA" is read as a single hex escape that runs too far, so I'll split it into adjacent literals to keep the 0xFF byte followed by 'A'. Second, the EXPECT_EQ under a bare if triggers a dangling-else warning because the macro expands to an if/else, so it needs braces. The existing assertions should keep passing unchanged. Other MatchOptions call sites probably need a check too.